When someone logs in again while windows stay open, those windows keep the right of the user who opened them. If a guest logs in over an administrator's open entry form, the guest can still store the half-typed record. Open windows should apply the new right at once, and a guest should not be able to save what the previous user left.

Today the login code writes loginuser and loginright directly, and nothing tells the open windows. The entry dialog (Taddform) has m_ui, m_query, the field links and the Enter chain, but no data module. Its confirm button appends or posts with whatever right was current when it was built. I am routing the login through one place on the data module, which emits a signal. The dialog will keep a const reference to the data module, connect to that signal through guarded, and, if the new user is a guest and the dialog is visible, drop the pending entry and close via BitBtn2Click. Relying only on the check when the window is shown would miss a dialog that is already open.

A guest login that happens after the dialog is hidden needs no action. As a second barrier, BitBtn1Click checks refusesGuest before storing anything. The worker and import windows need the same handling. A test should log in as a guest while the dialog is open, then check that it hides and that the query is cancelled.